A stream slot does not show its failures as the slot's error. When the stream cannot be opened, or is lost and reconnecting, only the status text changes, and stopping the stream leaves any old error behind. These failures should appear as the slot's error and be logged once, and clear on recovery. Separately, the title announced on open can be read twice, adding a duplicate cue-sheet track.

Today StreamThreadExecute only calls SetStreamStatus when the download ends ("Reconnecting...") or the first open fails. Soundcard, encoder and mixer failures are moving to a shared per-kind error report, which builds ErrorMessage and logs only when an error begins, changes or clears. So I add the stream as its own kind, ekStream. A lost stream reports "Stream lost, reconnecting". A failed first open reports "Cannot open the stream: " plus the BASS error text. A successful open clears the error with an empty ReportError. StopStreamSource calls WithdrawError after the thread is gone: the slot no longer plays that stream, so its failure should vanish without a "cleared" log line. While reconnecting, repeated failed reopens report nothing new, so the log stays quiet.

On a successful open the thread calls UpdateIncomingStreamTitle right away, while the metadata sync may report the same announcement too. Every title makes a track, so the cue sheet can get that title twice. Instead I set context.fTitlePending and let the later step in the loop read it, together with any sync report, in a single read. Tests against an ICY test server should check that a loss logs one line and recovery clears it. They should also check that the cue sheet holds the opening title only once.